The parameterized test for parsing polynomials from text reports its cases only by a running number. When one of the several dozen inputs fails, the output says something like ".../17" and I have to count through the list to find out which string and which p and q were involved. I want every case to carry a readable name that shows p, q and the input text, in the same style as the other parameterized suites in the project. The cases and their expectations stay as they are. The surrounding test code may also be tidied to the project's usual formatting.

Right now the parameterized suite over Eingabe is instantiated with a plain list of values and no name generator. GoogleTest then names each case by its position only. Each Eingabe holds a modulus p, a degree q, an input text, an expected success flag and the expected coefficients. None of that reaches the test name, so a failure report tells nothing about which input broke.

The obvious idea is to return the input text itself as the name, but that cannot work. GoogleTest accepts only letters, digits and underscores in parameter names. These texts are full of '^' and '+', some contain spaces, and one is the empty string. The text alone does not identify a case either: "x^3+x+1" appears with q 3 and with q 4, and other texts probably repeat under different p or q. Duplicate or illegal names make registration fail.

So I want a shared helper that takes the case index and a free-form description and turns them into a legal name that is also unique. The other parameterized suites in the project need the same thing for their own parameters, the number n in one and the text in another. Keeping that logic in one header, instead of a copy per file, keeps the naming rule the same everywhere. The index is what guarantees uniqueness, so the description only has to be readable.

For this suite the description is "p", then p, then "q", then q, a space, and the input text. I build it from std::to_string on the two numbers and plain string appends, inside a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. The helper then has to cope with several awkward cases: the INT_MAX rows give a ten-digit p, the row with q = -3 puts a minus sign in the name, the empty input leaves only the prefix and a trailing space, and the inputs with spaces or doubled symbols such as "x^^3+1" need their characters mapped. I will check that the helper handles each of these and never returns an empty or clashing name. The include for the helper has to come in next to the existing standard headers. The empty anonymous namespace, which now spreads over three lines around nothing, can shrink to a single line.

While I am in the file I will run the formatter over it so it matches the rest of the tests. The packed rows of cases in the AlsText and LiestElementpolynome tables become one case per line, so each is easy to read and to comment on. The trailing comments in the Eingabe list get realigned. The short IstZiffer loop fits on one line. Some pairs of Eingabe cases are joined onto one line. None of this changes a single value or expectation.

As for checking it: the suite must still run exactly the same inputs, with the same pass and fail results as before. Registration must succeed, because it would abort on an illegal or duplicate name, and the listed names should now show p, q and a recognizable form of each input. If the shared helper gets no test of its own, it probably should have one. That test should pin down that characters outside the allowed set are replaced, that an empty description still yields a usable name, and that two cases with the same description but different indices get different names.